The updater test that hand-builds a signed manifest no longer matches what the publisher writes. Its file entry carries only the short hash text, without the full SHA-256 digest. The manifest itself has no sequence number and no distribution name. The fixture should look like a real first publish, so the signature-fault cases are tested against realistic manifests.

Right now the test builds one file entry for "data/new.bin" with only a path, the hash_text of the content and an empty patches array. The manifest holds launcher-version, server-version and files, and files is left empty for the "unsigned dist" case. The publisher now writes a whole-file sha256 per entry, a sequence that starts at 1 and a distribution that defaults to "prod". ManifestEntry::read keeps sha256 when is_digest_text accepts it. Extraction now checks content through content_matches against both the short hash and the full digest. So this fixture covers an older shape of manifest, and the updater's newer checks are probably never reached.

I'll compute the digest with QCryptographicHash::hash(content, Sha256).toHex(), the same way the publisher test computes it, which needs the include. I'll set sequence to 1 and distribution to "prod" to match a first default publish. Both sit at manifest level, so the "unsigned dist" case still only empties files. The test should show that the good path still installs. Each fault should fail for its own reason, not because a field is missing.